The reference sort only accepts a whole ValueList, but other code needs to sort 32-bit values that sit in a plain array, such as part of a larger buffer, without first copying them into a list. The same linear-time sort should be usable on any pointer and length, with the ValueList form kept as it is. Such arrays may start at any address, and the sort must stay correct there as well. The result must match an ordinary ascending sort for every size and every starting address, including buckets that end very near the array's start.

Today `sort_reference` holds the whole algorithm. It takes its size and data from the ValueList, and below 4096 values it falls back to `std::sort`. Otherwise it counts digits for every pass, skips any pass where all values share the digit of the first value, and scatters back and forth between the list and a scratch array. It ends with a `memcpy` if the data finished in the scratch. None of that needs the list except for the pointer and the size. So I will move the body into a function that takes a `std::int32_t*` and a size, declare it in the header with a note that it borrows as much room again as it sorts, and have `sort_reference` call it with `data()` and `size()`.

Taking arbitrary pointers exposes a problem in `scatter`'s final flush. It computes `line_start` as `end - (end + phase) % kLineValues`, which is the start of the line holding a bucket's unwritten tail. `phase` probably reflects where the destination sits relative to a line boundary. If a bucket ends within the first partial line, the remainder can be larger than `end`. The unsigned subtraction then wraps to a huge value, and `std::max` with `start[bucket]` keeps that huge value, so the loop writes nothing and the bucket's last values are lost. A freshly allocated vector probably rarely hits this, but a pointer into a buffer can start anywhere. Clamping the subtracted amount to `end` with `std::min` makes `line_start` zero in that case. The existing max with `start[bucket]` still keeps the copy inside the bucket.

Tests should sort arrays at every offset within a line, from one to `kLineValues - 1` values into a buffer. They should include cases where a low bucket holds only a few values, so that it ends inside the first partial line. They should cover sizes just below and above 4096 and compare each result against `std::sort`. A check that `sort_reference` still gives the same result is also worth keeping.